Getting the final image out of a bitmap graphics context copies every pixel row, even when the caller has finished drawing and only wants the result. For large or frequently redrawn bitmaps this copy is wasted work and memory. The finished pixels should be handed over without a copy, and the context should refuse to draw anything after that.

Today the Backend is built from a cairo_surface_t that bitmap() creates with cairo_image_surface_create. Cairo owns that memory, so makeImage() has to flush the surface and copy each row into a fresh buffer before wrapping it with Image::imageWithARGB32. To hand the pixels over instead, the backend has to own the memory itself. So the constructor takes a shared_ptr to a vector of bytes plus width, height and scale, keeps the pointer in a new pixels member, and makes the surface with cairo_image_surface_create_for_data in ARGB32 format with a stride of width * 4. A shared_ptr fits because the same buffer can then move into the Image. I am not asking Cairo for a stride. The buffer is sized columns * rows * 4, so I have to make sure the stride Cairo accepts for ARGB32 at these widths is exactly width * 4.

The bitmap() factory now allocates the vector and then checks the surface status through backend->surface. takeImage() flushes the surface, finishes it, and moves pixels out. makeImage() and takeImage() both return nullptr once pixels is null. Tests should pin down three things. The image from takeImage matches what makeImage returns. A second takeImage, or a makeImage after it, returns nullptr. Drawing after takeImage does not change the image that was handed over.